The playlist lives in a hidden list widget on the main window, so the alarm engine and the playlist editor both reach into the window to play or refill it. The engine should own the playlist itself, and the editor should refill the engine's playlist and preview through the engine's player. A file that cannot play is still reported and removed.

Right now Form2 watches kh::MediaEngine state changes itself through previewStateChanged. It keeps m_previewPath so it can still remove a file that the player rejects only after playback has started. On an accepted close it refills the main window's list. The engine is moving to own its playlist and week table, and Form1 drops its hidden List1 and readPlaylist, so that refill target goes away. The editor has to talk to the engine's playlist instead.

I don't want Form2 to keep tracking player states and a path by hand. I'll move that bookkeeping into a small preview object that Form2 holds as a pointer. It reports a failure together with the path, which lets the header drop the MediaEngine include. Form2 then only has to handle that failure: reportUnplayable shows the message, and the entry is removed. Because the failure carries the path, the right row can probably be found even if the selection has moved since playback began. A test should pin down three things: a late rejection removes exactly that entry, the message appears once, and an accepted close saves "playlist.sts" and refills the engine's playlist. The source file for Form2 also needs updating to match.